Reading content keys for duplicate candidates today opens and reads a folder's files one by one, in whatever order they come. On spinning disks and large folders that order causes needless seeking. Files of one folder should be read together in on-disk (inode) order, with keys unchanged.

Today readRunKeys walks each chunk, reopens the host folder whenever the candidate's folder changes, and calls do_checksum per file. The early key path in CandidateCollector queues EarlyKeyReader::File entries that carry only an index, raw name and size. To sort a folder's reads by inode, every request needs the inode the walk saw. So addToKeyFiles takes the candidate's inode, TreeScanner1FileFound passes candidate.inode, the header declaration changes to match, and the File struct probably gains an inode field. The reader that consumes these entries still needs a look so it actually uses the field.

In the comparer I group consecutive candidates of one folder, open the folder once, and hand the batch to a batched content-sum call, masking each result with Candidate::KeyBits. The non-content path stays per-file. Sorting inside the batch must not change results. A test should check that batched sums equal single-file contentSum results, including files now shorter than the walk recorded, empty files, and files that are gone. Gone files and files under 4 bytes must sum to 0.